When several registration servers share one PostgreSQL database, a wake is sent by whichever server received the request. A machine behind NAT may be reachable only through the server it last talked to, so a wake sent from another server can fail to arrive. The shared store should record which server last heard from each machine. It should also give one server a way to ask another to send a wake, delivered as soon as the request is made. Wake routing across servers depends on both. Single-server setups should behave as they do today.

Today the PostgreSQL store keeps `last_seen` and the endpoint for each registration, and `SaveSeen` writes them in one transaction per batch. It listens on one channel, `vantoro_registrations`, and `Watch` skips notices from its own backend before handing each identifier to the change listener. Nothing records which server produced a given `last_seen`, and servers have no way to signal each other except through registration changes. A router that wants to send a wake from the server that heard the machine last lacks both the fact it decides on and a way to pass the request along.

I am adding a `seen_by` column, read as column 9 in `ReadRow` into `seenBy`, and writing it in both `SaveSeen` updates. The server's name comes in through a setter, `SetSeenBy`, and is held under the mutex. When it is empty I pass a null parameter so the column becomes NULL, which keeps a standalone or not-yet-configured store from writing an empty string that would look like a server name. Writing it in the same UPDATE as `last_seen` keeps the two consistent: a later heartbeat handled by another server overwrites both together.

For requests between servers I am reusing the LISTEN connection rather than opening a second one or polling a table. PostgreSQL already delivers notices on commit, and `Watch` already drains `PQnotifies`. So `kListen` becomes two LISTEN statements in one string. I still need to check that the string goes through plain `PQexec`, because parameterised execution rejects more than one statement. In the drain loop, a notice on `vantoro_wakes` is dispatched to `TellWake` and skips the rest of the loop body. This happens before the own-backend check, on purpose. A wake payload is addressed by content, and the router probably decides from the payload whether this server is the one meant to send. Dropping our own notices there would be wrong, and so would feeding a wake payload to the registration change listener as if it were an identifier.

`TellWake` copies the callback out under the mutex and calls it outside, the same way `Tell` does. The callback may take other locks or call back into the store, so holding `mutex_` during it risks deadlock. A notice that arrives before `SetWakeNotice` is called is simply dropped, which is acceptable because the router registers at startup, before it sends anything.

Other code has to change with this. The schema or migration needs the `seen_by` column, or every `SELECT` will fail. The store's interface and `StoredRegistration` need the new field and setters. The serve path constructs a wake router when the store is shared and shortens the persist interval to keep `last_seen` and `seen_by` fresh. Whatever sends on `vantoro_wakes` has to agree with the router on the payload format, and I should look at that side too.

Tests should pin down several things. `SaveSeen` must write `seen_by` with the configured name on both the endpoint and no-endpoint paths, and must write NULL when no name is set. `ReadRow` must return the value, and return an empty value for NULL. A `pg_notify` on `vantoro_wakes` must reach the wake callback with its payload unchanged, including when it comes from the same connection's backend. It must never reach the change listener. Registration notices from our own backend must still be skipped as before.